Opening a text file with extremely long lines, such as minified output or a one-line data dump, makes the editor stall: the file takes a long time to load and every keystroke afterwards lags, because each long line is laid out and styled in full. Even telling whether a large file is binary is slower than it needs to be. Such files should open promptly. Lines past a sensible length should be shown broken into pieces, with the file opened read-only so the altered text is never saved over the original. Ordinary files must behave exactly as before.

Today `LooksBinary` rejects files containing NUL bytes. Otherwise it runs the whole buffer through `DecodeTextBytes`, and only then returns false if the detected encoding is UTF-8. For a big UTF-8 file that builds a full `QString` just to learn something a byte scan could answer. I want to ask `IsValidUtf8` first and return early. The encode-and-compare path then runs only for files that are not valid UTF-8. I still need to check how `DecodeTextBytes` decides on UTF-8 (a BOM, for instance) to be sure the early exit agrees with the old test in every case.

The editor keeps UTF-8 bytes, so measuring and cutting long lines should also work on bytes rather than on a decoded `QString` that would be re-encoded afterwards. `DetectLineEnd` only takes a `QString` today, so I need a `QByteArrayView` overload with the same rules: the first CR decides between CR LF and a lone CR, and the fallback applies when there is no break at all. On top of that I need two things. One returns the longest line in characters. The other cuts every line longer than a limit into pieces of at most that many characters, joined by a caller-given line end, and leaves shorter lines and all existing line ends untouched. Both rest on one shared walker. It treats CR LF as a single break and counts a character for every byte that is not a continuation byte (top bits `10`). A split is placed only when a new character starts, so a multi-byte character is never cut in half.

The edge cases matter. A line whose length is an exact multiple of the limit must not end with an empty piece. Because the break is written only when another character arrives after `counted` reaches the limit, it doesn't. The final line without a break must still be measured. Leading empty lines must not shift the offsets. A limit below one should return the input unchanged. Short lines, including those between long ones, must be copied byte for byte, which I handle by tracking how much of the input is already in the output.

Other places need to change too: the header declarations, the lexer (styling only a line's first characters up to its limit), and the form editor, which will probably use these helpers to open over-long files cut and read-only. The tests should cover line-end detection on bytes, cutting with a visible separator such as "|", the exact-multiple case, an unchanged short input with a lone CR, two- and three-byte characters at a cut, and the longest-line count for each case.